The model importer misjudges some of assimp's log lines. Warnings that mention normals or materials make it refuse models whose shape is intact. Meanwhile, messages about clamped index overflow or detected invalidation let damaged models through. A texture transform can also push texture coordinates to infinity without any complaint. A failed import may leave a half-filled model behind. Finally, there is no way to import a model held in memory, which would help with testing and with running the importer apart from the converter. For such a model, only embedded pictures should be usable, and the refusal should say why.

Right now `collectLogLine` lowercases each warning or error assimp writes and looks for any of `DATA_LOSS_WORDS`. On the first word that matches, it stores the text as `dataLoss`, and the model is later refused with it. The list covers dropped faces and out-of-range indices. It does not cover assimp clamping indices that overflow, or its lines about detected invalidation, and those can also cost a model part of its shape. The match is also blunt: a line that says a normal or a material index is out of range trips it, though the geometry is whole. The program computes its own normals and lights each figure with its own material, so such lines lose nothing that matters here.

I add "index overflow" and "invalidation detected" to the loss words, and a second short list, "normal" and "material", for lines that concern shading only. A line counts as loss only when it names a loss word and none of the shading words. The two checks share a small `mentionsAny` helper, which keeps the condition on one readable line instead of two nested loops. The comment above the lists has to say why normals and materials are excluded, or the next reader will take it for an oversight.

In `addInstance`, texture coordinates go through the material's 2×3 transform before they are stored. Finite inputs with extreme matrix entries can overflow to infinity, or give NaN, and the header already promises that non-finite texture coordinates are refused. So I compute the mapped pair first and refuse with the label and vertex number if either component is not finite. I do not clamp, since a silently clamped coordinate would put the texture in the wrong place.

For memory import, I considered copying `importModel` and swapping `aiImportFile` for `aiImportFileFromMemory`. But the log stream attach and detach, the step flags that depend on the transform rule, the scene checks and the conversion must stay identical. So the common part moves into `importWith`, templated on a reader that takes the steps and returns the scene. The file checks and the folder choice stay in `importModel`. The memory entry point derives the rule from "model." plus the extension and passes an empty folder. It refuses sizes above `UINT32_MAX`, because assimp takes the length as `unsigned`. Both paths now reset `*imported` when `importWith` fails, so a refusal halfway through `convertScene` never leaves partial meshes for a caller to misuse.

An empty folder means there is nowhere to look for external pictures. `pictureFor` should then not call `findTextureFile` at all, rather than resolving against the working directory. The "not there" reason gains a note that pictures come only from the model's folder and below, which helps file users too. The header needs a declaration of the new function, with a comment about embedded pictures. Its callers, probably tests and the isolated import path, still need a look.

Tests should pin these down. An OBJ read from memory with a face index past the vertex count is refused. A file whose only warning concerns normals or materials is accepted. A texture transform scale that overflows a coordinate is refused, and the message names the vertex. A memory model referring to an external picture is refused with the folder explanation. After any refusal, the output model is empty.